The web remote's "last command" label shows menu commands in internal form, for example "PLUGE(1)" or "Color100(3): expired". A user cannot match these to anything in the window. The label should use the menu and row captions the user actually sees, such as "PLUGE › 50%/0% Field 25% APL".

Right now commandText builds the text for a Menu command from the array name and the index, as "array(index)". That is the protocol's view of the command, not what the user sees in the menus. The menu table already holds the captions for each array. So I look up the entry with FindMenuEntry(c.array) and write "menu › row". The menu part is the submenu caption if there is one, otherwise the menu caption, with the '&' accelerator markers taken out. The row part is the caption at c.index.

I would rather take the captions from the table than keep a second mapping here, so the label always matches the menus. If the array is unknown, or the index is negative or not below the entry's count, I fall back to the old "array(index)" form so nothing crashes and nothing is hidden. Other kinds of command keep their current text. The window tests that compare Last_LBL need their expected strings updated: "PLUGE › 50%/0% Field 25% APL" for the PLUGE case, and "Color 100 › 100% Green Window: expired" for the expiry case. Those tests pin down both the lookup and the '&' removal.